When an import command drops converter output into the model editor, it goes in as LF-only text, even when the model file uses CR LF. The inserted lines should take the document's own line ending so the file stays consistent. The import should also still not be undoable, and the document should be marked modified.

Today ReplaceSelectionNoUndo turns the converter bytes into editor lines with ui::ToEditorLines and inserts them through view.Editor(). It then clears undo on the editor's Buffer() and calls SyncFromView on the EditorDocument. That relies on the old text_edit widget, which keeps LF in memory and restores CR LF only when saving. The editor is moving to a widget that keeps the file's real line ends in the buffer, so the converter's LF output would leave mixed endings in a CR LF file. I'll convert the bytes with ui::WithLineEnds using view.LineEnd(), then insert through the view and clear undo on the view. The document sync probably now happens through the view's change handling, but that needs a look.

In the test, offsets now count CR LF, so the "SEL" selection becomes {9, 12}. The test should check that the text reads "-- head\r\n", then the converted text with CR LF, then "\r\n". It should also check that CanUndo() is false and the document is modified.